The sheet bounds test runs too long. For each output type it writes every sheet shape in one batch and converts them all: the far corner, the large account sheet and the hostile shapes. Several hostile shapes are also bigger than they need to be to make their point. The hostile shapes and the large sheets should be produced and checked apart, so that each test case stays short. Each hostile shape should shrink to a size that still exercises the same awkward pattern. That keeps the suite quick without losing what it guards against.

At present `hostile_sheet_shapes` builds several hostile shapes:
- "reversed cells": 200000 blank cells walked back from column 255, row 16383.
- "one place": 200000 integer cells all at column 255, row 16383.
- "full of blanks": 1024 rows of 256 blank cells.
- A formula with 700 variables stored into 2000 rows.
- A long string formula shared by 200 rows.

The test runs "sheets" and converts every file, large and hostile alike, inside one test per output type. Large inputs in one test case are probably what makes it long.

The point of each hostile shape is its pattern, not its absolute size. Reversed order still forces the writers to sort. A single crowded position still stresses duplicates. A blank grid still shows the cost of 4-byte records. Shared formulas still multiply their cost across rows. So I reduce the counts:
- "reversed cells": 100000 cells, starting at row 4095, so they run from IV4096 back to CS3706.
- "one place": 100000 cells at IV4096.
- "full of blanks": 512 rows.
- The 700-variable formula: 500 rows.
- The long string formula: 50 rows.

The comments must name the new corners. 100000 / 256 is 390 with a remainder, so the last cell sits at row 4095 − 390 = 3705 with column 255 − 159 = 96. That means the sort still covers the rows that start below 4096. Far-corner coverage does not depend on these shapes, since `far_corner_sheet` stays as a separate large sheet.

I could simply shrink the shapes and keep one test. But the large sheets use a factor of 2 and the hostile ones a factor of 64, and grouping them lets a failure point at the right family.

The tool therefore gains "large-sheets" and "hostile-sheets" commands beside "sheets". The test becomes parameterised over a group and a type, with readable names such as HostileCSV and LargeHTML4. The test should still check, for every file in every group, that the file is non-empty and converts within factor × size + 16 MB. The shrunken shapes must still produce files large enough to stress the writers, which is worth checking by looking at their sizes once.